On 32-bit targets, building with GCC 12 at -O3 trips a spurious overlapping-copy diagnostic where the "My Pattern N" section names are built. The build should be clean on those targets while producing the same section names as before.

In the backup branch of Sections, after the Swiftveil pattern, a loop over k from 0 to 5 pushes one section per slot. The name is built as the literal "My Pattern " plus std::to_string(k + 1) in a single expression. GCC 12 at -O3 on 32-bit targets inlines the operator+ path and wrongly concludes that the copy overlaps. The code is correct; the compiler misreads it. If warnings are treated as errors, this is probably what breaks the build.

Rather than add a pragma to silence the warning, I'll build the name in a local std::string and append the number to it. That gives the same text without the pattern GCC misreads. A short comment will say why, so nobody changes it back. The Section arguments and offsets stay as they are. A test should check that the six names still read "My Pattern 1" through "My Pattern 6" at the same offsets.